The database commands a script can call (db_open, db_close, db_exec, db_all, db_first, db_run) are wired up, but every one of them only answers "Base de données indisponible." The shell cannot store anything. A script should be able to open a named database file under the app's data folder, run SQL batches, and run single statements with positional or named parameters. It should get back all rows, the first row or null, or a change count with the last inserted row id. Bad names, SQL errors and use of a database that is not open should come back as readable French messages.

Right now each of the six entry points returns the same "Base de données indisponible." error and ignores its arguments. The command layer above it already parses names, SQL and params, so the whole gap is in this service. It has to keep a set of open connections on DesktopState and route each command to the right one. The statement-level work (preparing a single statement, binding params, stepping rows into JSON text, running a batch) belongs in a separate statement_commands unit with query_rows, RunStatement, RunResultText and ExecBatch. That keeps this file about connection lifetime and locking only.

For the connection map I want one mutex on desktop.connections, held for the whole of each command rather than only for the lookup. Releasing it after finding the sqlite3 pointer would let a concurrent Close erase and close the connection while a query is still stepping on it. A per-connection lock would allow more parallelism, but it complicates Close and gains little for a desktop shell. So a small WithConnection helper takes the lock, finds the entry by the exact name bytes, returns "La base « name » n’est pas ouverte." if it is missing, and otherwise runs the work under the lock. With std::mutex there is no poisoned state, so the old "unavailable" failure no longer has a case to cover.

Open checks IsValidDatabaseName first and rejects with "Nom de base invalide : " plus the name, so something like "../pos.db" never touches the filesystem. If the name is already in the map it returns null without reopening, which makes a repeated open harmless. Otherwise it creates databases_dir, reporting "Dossier des données inaccessible : …" on failure. It then opens the file at databases_dir / name and stores the connection. All of this happens under the lock, so two opens of the same name cannot race. Close erases under the lock and returns null even when the name was never open. Erasing closes the connection, and a failing close is ignored.

The result shapes are as follows. All wraps query_rows output in brackets with no row limit. First asks for at most one row and returns null when the count is zero, so an empty result is not an error. Run returns RunResultText, which is an object with changes and lastInsertRowId. Exec returns null after running the batch. Any Status or Result error passes through as the message text. query_rows trims partial output on a step error, and the caller drops the buffer on failure anyway, so a half-built array never leaks out.

Beyond this file, DesktopState probably needs the connections struct (the mutex plus a map of name to connection owner) and a databases_dir path under the data directory. The new unit and its header also need adding to the build, and that still needs a look.

A test should drive the real invoke binary with one JSON line per call and compare the answers exactly. It should cover these cases:
- open, then create a table through exec;
- run with positional params, including non-ASCII text, and with named params, where an out-of-range integer and a JSON object are bound;
- all, checking key order, the blob as a byte array and real formatting;
- first with no matching row giving null;
- a parameter-count mismatch and a missing params key giving their error texts;
- the invalid "../" name;
- close, followed by run giving the not-open message.
It should also check that no extra output appears and that the file ends up at data/databases/pos.db.